The error messages that the recordset layer raises reach the user as plain English. Today they cannot be translated: "No current record", "Operation invalid without a current index", the invalid-argument messages for Seek and PercentPosition, and the null-key message are all fixed text. I want every message a recordset throws to be available to translators, grouped under one context that matches the other engine messages. Where a message contains a term that must not be translated, such as the step names, translators should be told so. The diary is meant to speak the user's language, including when something goes wrong.

Right now every DbError built in this file gets its text from QStringLiteral. That covers the two helpers in the anonymous namespace, noCurrentRecord and withoutEdit, and the throws in SetIndex, Seek, Update and SetPercentPosition. lupdate never sees these strings, so they stay English whatever locale the user runs. The error codes themselves (DbErr::NoCurrentRecord, NoSuchIndex and the rest) are fine. Only the description text needs to pass through the translator.

Inside the Recordset member functions I can call tr(), assuming Recordset declares Q_DECLARE_TR_FUNCTIONS. I still need to check that against its header, since tr() does not compile without it. If it is declared, tr() gives the context "Recordset". The helpers in the anonymous namespace are free functions, so tr() is not available there. For those I call QCoreApplication::translate("Recordset", ...) with the same context string, which puts both kinds of call under one entry in the .ts file. The Impl file gets the same treatment for "No current record", "No such table" and the others. noCurrentRecord and Impl::reloadCurrent then carry the identical source text in the same context, and lupdate merges them into a single entry. I need to make sure the QCoreApplication include reaches this file, either directly or through the Impl header.

Some messages embed words that are API names rather than prose: Update, CancelUpdate, AddNew, Edit, Seek and PercentPosition. A translator could easily render them as ordinary words. So I put a "//:" translator comment right before each affected translate or tr call, saying the term stays as it is. The comment has to sit directly before the call, or lupdate won't attach it, and that is why some throw statements get split across lines.

The .arg() calls stay outside tr(). That way the source text keeps its %1 placeholder and the translator can move it. SetPercentPosition passes a double to arg(). It formats the same as before, and I am not changing number formatting.

The sibling files follow the same approach: "Database" in the database and session code, and "DiaryFile" for the diary-table check. A test should confirm the English text is unchanged when no translator is installed. Existing tests that compare descriptions such as "No current record" or "Invalid argument: Seek \"%1\"" should keep passing. Beyond that, the translation catalogue should be regenerated so the new Recordset entries and their comments show up.